The download completion path has one global finish function, so a process can only hold one subsystem's completion logic. Engine and model downloads each need their own completion behaviour, selected by the job's kind. That lets both subsystems queue jobs in the same process without clashing over the single global slot.

Today `end_complete` reads `FINISH_HOOK`, a set-once atomic cell holding a single `FinishFn`, and yields "E_NOT_READY" when it is empty. Tests and the bench child set it directly, mostly to `finish_download`. With only one slot, the engine and model code compete for it, and whoever calls `set` first wins. Since the finish value already carries a "type", I'm replacing the cell with a per-kind registry. `finish_download` will dispatch on that "type", and `end_complete` will call it directly, keeping the try/catch. The registry returns "E_NOT_READY" when no step is registered at all, and "E_NOT_FOUND" for a missing or non-text type or an unregistered kind. Registration keeps the first step for a kind and returns false on a duplicate, mirroring the old `set` semantics.

Every caller has to move over. Tests that set `FINISH_HOOK` to `finish_download` will call per-subsystem registration functions instead, such as `register_model_finish_steps` here and `register_engine_finish_steps` in the variants suite. The bench child will register "model", and the shared fixture will use the test-only replace with a "model" entry. The CompletionOutcomes test should pin down that an empty registry still gives "E_NOT_READY" and still emits `installed`.